The window statistics read the beat store directly. A beat lying exactly on the window's upper limit can probably be counted in the beat total without being inside the beat index range, which would skew the means. The statistics should count only the window's indexed beats. They should also be computable from plain beat data, so they can be tested without a store. The report and form output must keep working.

In this file, SegmentedDataNote and StatisticsResultLines read the StatResults flag TooManySegments. The note returns empty when the flag is false. Otherwise it says "not computed", gives the segment count, and says it is more than the kMaxSegments the store holds. When the flag is set, the result lines still print the "Segmented Data" heading and rows, unavailable, so that a missing index is not read as zero. The wider rework moves ComputeStatistics onto an input of spans and window bounds. Along the way it renames the flag to too_many_segments and Segments to segments. This file only has to follow the flag's rename. The note text and the branch logic stay exactly as they are.

Other readers of the flag need the same rename, such as SegmentValue in the report code and the form test. Anything else still using the old name needs a look. The tests should pin down two things. The note still contains "more than the 200" and appears in the form's Panel2 label. The saved results file also has to equal StatisticsResultLines computed after FindWindowBeats from the window input.